The journal does more work per request than it should, and a busy terminal shows it. Every authorisation re-reads the terminal's whole open batch, totals included, although only settlement uses them. It formats the calendar day anew for each reference number. It reads the next id and the card state from the database again even inside one transaction. Decisions are also copied on their way back to the caller. I want the journal to answer faster under load and give the same answers, byte for byte: the same reference numbers, authorisation codes, batch numbers and settlement totals.

Today `Ledger::draft` calls `store_.openBatch`, keeps the whole `Batch` in the `Draft`, and copies its number into the row. Only `decideSettlement` ever looks at `d.batch.totals` or passes the batch to `totalsReceipt`. So every debit, credit and refund pays to load and carry totals it never reads. `rrnOf` calls `localtime_r` and `strftime` on every request just to get a "%y%j" day, and that day changes once a day. `authCodeOf` is a local helper in this file. The store probably needs the same derivation, so it has to live somewhere both can include.

I drop the batch from `Draft` and let `openBatch` hand back just the number that goes into `r.batch`. The aggregate initialiser in `draft` loses one member to match. Settlement then fetches the batch it needs with a keyed read on terminal and number, and it does this before `closeBatch`. That keeps the order the same as now: totals as they stand, then close. I could have kept the `Batch` in the draft and only skipped the totals for other kinds. But that would make the store's latest-batch query depend on the request kind. Reading only the number and the closed flag for the latest batch, plus a separate full read for settlement, is simpler.

For `rrnOf` I cache the formatted day in thread-local storage, keyed on the exact `time_t` second. Keying on the second rather than on the day handles midnight and any local-time shift without extra logic. The worst case is one reformat per second per thread. The digits part still comes from `stan % 10'000'000` formatted with "%07u", so the reference numbers don't change. `authCodeOf` moves into a shared header with its alphabet and multiplier unchanged, so the codes it gives are the same.

In the store, the transaction keeps what it has read of the next id, each terminal's latest batch and each card's moved value. That state has to be forgotten when a transaction begins and when it rolls back. Otherwise a batch or id created by a rolled-back job would look real to the next one. The writes that change these values also have to update the cache, and I still need to check each of them. The auth-code index goes away, so I also need to confirm that the `byAuthCode` lookup still finds originals correctly without it. In the service, the `Decided` callback takes the decision by value and moves it into the hand-back closure instead of copying it twice.

Tests should check the following. Reference numbers and authorisation codes for a given id and time are the same as before. Two requests in different seconds that straddle midnight get different day prefixes. A settlement's text, receipt and note match the totals of the batch it closes. A repeated request still gets a byte-identical answer. After a rolled-back transaction that opened a new batch, the next request does not see that batch or reuse a stale next id.